Writing phone-list changes to the unit asks the shell for the memory limit and turns the busy cursor on and off directly through it. Other unit work is moving off those shell calls, so this write path is now inconsistent. The memory limit should come from the connected unit. The wait should be announced as a named unit operation, like the directory upload and parameter writes, so every unit operation reports and tidies up the same way.

WriteDirectoryChanges reads the limit from shell.MemoryLimit(). It then holds file commands, transfers and the grid, and calls shell.SetBusyCursor(true). A qScopeGuard puts the table position back and undoes each hold in reverse, turning the busy cursor off between re-enabling ShowRecordEnabled and releasing the grid. The upload, restore and parameter code are switching to UnitConnection::MemoryLimitOf(link) and a UnitOperation tied to the link. This writer is one of the call sites still left, so the memory limit and the busy state can still disagree with what the connection knows.

I take the limit from UnitConnection::MemoryLimitOf(link). I replace the cursor with a UnitOperation marked PersonWaits and named "Writing the phone list changes". I keep it in a std::optional and reset it inside the existing guard, not as a plain scoped object. That way it ends at exactly the point where the cursor used to be cleared, before the grid, transfers and file commands are released, and not after the guard has run. The early returns for not logged on happen before the operation is created, so nothing there changes. A test should check that the reported limit follows the link. It should also check that after both a normal write and a failed one, the operation is over and the holds are released in the same order as before.